The extra-files check walks the copy with its own folder reader, separate from the one the project listing uses. The two already differ: the extra-files reader follows a symbolic link at any depth, so a folder swapped for a link after it was looked at is entered, while the listing refuses that below the root. I want both walks to read folders the same way: same byte order, same handling of read errors, and a link followed only at the root the user picked. That way the two cannot drift apart again.

Today the listing code has a folder reader in its anonymous namespace. It opens the folder with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW except at the root. It reads every entry except "." and "..", keeping each name and its d_type, then sorts them by name. It reports the readdir or open errno through an out parameter and keeps whatever it read before the error. The extra-files walk has its own static Read that does nearly the same thing, with two differences. It never passes O_NOFOLLOW, and it returns only names and a bool. Having two copies is the real problem, and the missing O_NOFOLLOW is the visible symptom of it.

I'll make the listing's reader the only one. I'll move it out of the anonymous namespace and declare it, together with its entry struct, in the listing header. I'll rename the flag from isRoot to followLink, because the caller is not always a listing root. What the flag means is whether the folder may be reached through a link. I could instead patch O_NOFOLLOW into the extra-files Read, but that keeps the duplication that caused the drift. The d_type the shared reader returns costs the extra-files walk nothing. It still lstats each entry itself, and it can use that field later if it wants.

In the extra-files walk, Folder takes an isRoot argument. The copy's root is read following links, and every nested folder is read with false. Any non-zero error still becomes "unreadable folder", and the partial entries are dropped, as the old false return dropped them. A folder that Entry saw as a directory through lstat but that became a link before the open will now fail to open. It will be reported as unreadable instead of being walked through the link. The pseudo-mount skip and the pump and abandon checks stay where they are. With the old reader gone, the dirent, fcntl, algorithm, cerrno, cstring and memory includes and the FileDescriptor include are no longer needed, and the listing header has to be included. I should check that nothing else in the listing file depended on the reader being internal.

A test should cover these points. A copy root given as a symbolic link to a folder is still walked. A nested real folder is walked and its extras come out in byte order. A link to a folder below the root is still reported as "link to a folder", because that goes through lstat, not through the reader. A folder that cannot be opened is reported with a trailing slash as "unreadable folder". For the listing, the root-follows and nested-refuses behaviour should come out the same as before the rename.